When an extension program started from the window fails, the window never says so. The user sees nothing and has no clue why the run did nothing. The window should report a program that ends badly, giving how it ended and the last lines it wrote, and should stay quiet when a program succeeds. A second run can also start while a program from an earlier run is still working. That earlier program must keep its access to the instrument's memory and must not lose it because a new run began.

Today the window starts the chosen program and follows its output through the console redirector. Judging by the old redirector test, output arrived in pieces of at most 255 bytes, and the only end state kept was whether the child had ended. There was no exit status to report, so a program that exits with an error looks the same as one that worked. The redirector is moving to reap the child as soon as it ends and to keep its wait status. With that status in hand, the window can be told when a program ends and can decide whether to speak. I want the end to arrive as a posted command that the window handles on its own thread, rather than a dialog raised from the reader thread. The test host already records posted commands and messages, so a test can wait for that command and then run it.

The message should name the program by its base name, give the status, and quote the tail of its output. For the "fail" child the exact text is "kelvane_test_child exited with status 3. Its last output:" followed by its two lines. A successful "write1000" run afterwards must leave the message count at one. This pins down that success adds nothing and that a second run does not repeat the old message.

The overlap case is the subtle one. Starting a new run probably tears down whatever arrangement let the previous child reach the instrument's memory, and the new run may prepare the memory afresh. I test it with a "report" child that delays 300 ms before reading, followed at once by a second reporting run. Both reports must show "length 4096". The first report file is written late, so the test polls for up to about three seconds until a full line after "length" appears. It only checks the content after that.